When receiving a file, any short hiccup in hashing or in the disk stalls reading from the socket. Only one full buffer can be out being hashed and written while the next one fills, so the receive loop often waits even though the average throughput of hashing and writing would keep up. I want the receiver to absorb brief delays in either: a few full buffers should be able to queue up before the socket is held back. The hash must still cover every byte in order, the writes must still land in order, and a failed write must still fail the file.

Today PartFile has exactly two buffers, `filling_` and `spare_`, each of at most 1 MiB. When the filling buffer is full, `hand_over` first calls `settle`, which waits on the single `hashing_` and `writing_` receivers of the buffer already out on the pool. Only then does it start the new jobs and swap buffers. As a result, the runtime thread can be at most one buffer ahead of the pool. If one write stalls for a moment, or one hash runs behind, the next `append` blocks and the socket stops being drained. The pipeline has no slack: it moves at the pace of its slowest step at each instant, not on average.

I plan to let up to `kBuffersInFlight` full buffers be out at once, and to raise `kPartBufferSize` to 2 MiB so that each job covers more bytes. Instead of one spare, I will keep a deque of handed-over buffers, each holding its buffer, its capacity and its two receivers, with the oldest first. Beside it goes a vector of free full-sized buffers that have come back from the pool. `hand_over` waits on the oldest buffer only when the deque is full, through a new `settle_oldest`. `settle` then means waiting for every buffer out and returning the first error. That is what the flush and the drop path need: the file must not be closed while a write is still running.

With several buffers in flight, ordering becomes the real problem. The hashes must be fed into the digest in file order, and each write relies on `State::written` as its position, so two hash jobs must never run side by side, and neither must two write jobs. The old code got this for free by waiting. The obvious extension would be to make each job wait for its predecessor's receiver, but that wakes a pool thread for every job only to find it blocked. Instead, I will give hashing and writing each its own strand of the pool, created on the first hand-over. Jobs on a strand run one after another in the order they were posted, and a job queued behind a running one is picked up without waking another thread. Hashing and writing still run alongside each other, just as before. `start_job` and `run_job` will take the strand rather than the pool.

Errors change shape as well. Previously, a failed write was noticed before any further write was started. Now, writes for later buffers may already be queued on the strand when an earlier one fails, and after a failure the write position is no longer known. So I will make `State::write` remember the first failure in a `failed` field and return it without touching the file from then on. The actual work moves into `write_once`. The file is given up anyway, but no stray bytes should land at a wrong offset.

One edge case concerns buffer capacity. A file received from its start begins with a 64 KiB buffer, and that buffer can never be filled up to the limit of a full buffer. So `settle_oldest` returns a buffer to the free list only when its capacity equals `kPartBufferSize`; the small one is dropped. The header comments on the class, `append`, `hand_over` and the drop behaviour all need rewording to say "buffers" rather than "the spare". The strand and container headers need including.

For tests, the existing across-boundaries test must push enough pieces to use more buffers than can be in flight at once, so that buffers actually come back and get refilled. I will derive the piece count from `kBuffersInFlight` and `kPartBufferSize` instead of a fixed 40, and assert that the total exceeds `(kBuffersInFlight + 1)` buffers. The test that resumes inside a block should likewise run over many buffers, so that every write after the first still starts on a block once buffers are reused. The digest and the file contents must match in both tests.